The gauge emulator and the port lock need fixing together. When a port is opened under one name and a second program opens the same device through a symbolic link, or the other way round, the second program should be kept out. It should get the usual "it is in use by another program" message naming the port it asked for, and it should get in once the first program closes. The emulator's identity reply should report the 16 flash pages it really holds. A page request with negative numbers should get a NAK as the PC's fault, not the refusal a gauge gives to a command it cannot carry out.

The emulator link tests pin down how the emulator answers at 19200. The identity reply to "*" carries "400" in field 2, which gives a 21-byte frame. A request for pages 20 to 20 gets BEL as being off the flash. Nothing checks a negative page range. There is also no test for the port lock when the same device has two names. A lock keyed on the name the caller passes probably misses a symbolic link to the same device, so two programs could end up talking to one gauge at once. The lock has to follow the device that the name points to, not the name itself, and I still need to check how the lock side in the link environment finds that device.

For the identity reply, the fields look like hex ("3F8" sits two fields further on), so "400" claims far more flash than the emulator answers for. The reply should say "10", sixteen pages, with a comment that says so. That shortens the frame by one byte, so the exchange expects 20 bytes instead of 21. The BEL for pages 20 to 20 stays as the off-the-flash case. A range of -8 to -6 is a different thing. No gauge holds negative pages, so the frame is malformed on the PC's side and should get NAK (0x15), not BEL. I check it right after the off-flash case, so the two answers sit side by side.

For the lock I add a data-driven test, portLockHoldsForEveryName, with two rows: device first then the link, and link first then the device. It starts the emulator with "--link" pointing at a file in the temporary directory, and the name includes the row's flag so the rows do not collide. Two TTessolinTransfer objects each get their own TQtLinkEnvironment. The first opens under one name. The second must fail under the other name, with LastError exactly matching the existing "Cannot open the port … in use by another program" text quoting the name the second caller used, not the resolved device. After CloseLink on the first, the second must open and then close. That release step matters, because it proves the lock is dropped under the link name as well and does not outlive its holder.

Other suites change alongside this: the CLI link, CLI service and transfer tests gain misbehaving-gauge cases, EOT-ended batch details, and a verifying status line. The "--link" option in the emulator and the lock resolution in the link code have to exist for this test to build and pass.